Sign-in commands sent in a row, such as a callback followed by a sign-out, run as independent tasks. They can finish out of order, so an older command can overwrite the result of a newer one. Commands that act on one state should run and answer in the order they were sent. A slow first key fetch should not hold everything up behind it.

Today the dispatcher has two ways to run a command. kNow runs it on the delivering thread. kTask hands a job to tasks_.spawn and returns at once. Two kTask commands on the same state therefore race. handle_auth_callback, for example, holds the AuthManager lock through the whole store_token step, but nothing fixes which spawned job takes the lock first. I am adding a third mode, kSerial. The dispatcher builds one SerialQueue per state key, taken from the first entry in each serial row's states list, and keeps those queues in a map, queues_. It builds them once in the constructor so that dispatch only looks them up. A serial row with no states makes the constructor panic.

I am not using one global queue. That would put unrelated states in line behind each other.

Because the first key fetch can take up to 30 s, a job may call leave_turn to let later commands start. For sign-in, a generation counter then drops any command that a later one has overtaken.

The test harness needs a send that does not wait for the reply, so that tests can fire commands back to back. Tests should check that the replies come back in the order the commands were sent.